The transponder boxes in the transponder-set form and the driver details form accept letters and anything else typed into them. In the driver form, a number shorter than six digits, such as "00424", is silently ignored and the participant keeps its old chip. A chip written as "1001" is the same chip as "001001", so any number of up to six digits should be accepted and stored as six digits. Letters and a seventh digit should be refused as they are typed.

Today the driver details form only changes `Participant().transponder` when the box holds something it accepts, apparently a full six-digit number: after "00424" the participant still has "001001". The set form copies whatever text the box holds, which is why the test sets "0004821" and relies on the box's length limit. Neither box stops a letter. Other code probably treats "1001" and "001001" as the same chip, since file readers are also being changed to pad short numbers and to reject seven or more digits. The forms should follow the same rule: the box keeps what the user typed, at most six digits and nothing else, and the stored value is the number padded to six digits. I will not pad the text inside the box while the user types, because rewriting the text under the cursor makes typing awkward.

The tests need to type into the boxes with `QTest::keyClicks` rather than calling `setText`, because refusing keys is input behaviour and `setText` probably skips that path. They should pin down several cases. Typing "48x2" leaves "482" in the box. Typing "42b4" gives the participant "000424". Adding "2777" stops at six digits, "424277". A value set directly as "4242" still reads back as "004242". The test file then needs the QTest header.